The hand-wrapped PNG header byte array in this test/benchmark setup breaks mid-way through the "IHDR" chunk tag, so the bytes are hard to read and don't match the project's formatter output. Reflow it so the signature, chunk tag and dimensions read cleanly and formatting checks stay quiet.

The setup builds a 64 KiB string named png and copies a fixed byte array, head, into its front before writing 200 files under photos. Today head is wrapped wherever the line ran out, so the 'I','H','D','R' chunk tag is split across two lines. Nothing is functionally wrong: the array holds the 8-byte PNG signature, the 4-byte length 13, the tag, then width and height as big-endian bytes (0,0,3,32 and 0,0,2,88). The problem is readability and probably a formatter mismatch.

I rewrap it to 12 entries per line, which puts the signature and length together and the tag and both dimensions together. Column alignment follows what the formatter emits for this initializer. I keep the same values in the same order, so the bytes written to each file do not change. No other code needs edits. No new test is needed; the existing run must produce the same files as before.